Today a failed tarvo run reports nothing on standard error. It only exits with a failure status, so users cannot tell why it failed: a busy lock, an unopenable port, a device that is no terminal, a run out of descriptors. Failures should explain themselves on standard error in lines naming the program. Successful runs should stay silent, and the tests should hold both to that.

The test helper EXPECT_RUN currently insists that standard error is empty for every run, whatever the status. Once tarvo starts explaining its failures, every failing case would break that check. So the check has to depend on the expected status. A zero status still requires an empty standard error. A non-zero status requires reason lines instead. I'll put that rule in a predicate, AreReasonLines, and use EXPECT_PRED1 so a mismatch prints the text. The predicate rejects empty text and text that does not end in a newline. It then walks line starts by jumping past each '\n' and requires each line to begin with "tarvo: ".

This rule only makes sense for tarvo itself. The sandbox tool's cases that run plain sh scripts and fail, such as "exit 7" and a killed shell, write no reasons. Those cases need their own direct checks on status and on out plus err being empty. Elsewhere, collectors probably need an Explain hook, and the rig should assert exactly one reason on failure and none on success.